The client round-trip test leaves files behind in the temp directory. Saving a render scene also writes its frames beside the scene file. The test only deletes the .lvx file, so the frames pile up in the shared temp folder on every run. The test should clean up everything that saving the scene produces.

At present render_scene_round_trip saves the scene straight into temp_directory_path(), under a name built from the process id. After load_lvx it calls std::filesystem::remove on that one path. Saving with save_lvx also puts the scene's frames beside the file, so the frames sit loose in the temp directory where nothing removes them. I could try to work out each frame file name and delete them one by one. That would depend on how the saver names its outputs, and it would break as soon as that naming changes. Instead, I give each run its own folder, named with the process id and an "_lvx" suffix, and save "scene.lvx" inside it. Then remove_all on the folder takes the frames with it, whatever they are called.

I call remove_all with a std::error_code so a failed cleanup does not throw and hide the real checks that follow. The cleanup still happens before those checks, so a failing check leaves nothing behind. The utility tests probably need the same cleanup for their directory. A good check is that the temp directory has no leftover folder after a run.